Sound effects are decoded whole into memory and then converted to the open device's format in a single buffer. Nothing bounds how large that buffer gets. A long effect, or a small one that converts with a large growth factor such as 8-bit mono at a low rate into many channels, can ask for far more memory than is reasonable, or overflow SDL_mixer's int length. Such effects should be refused with a clear reason before loading.

Today the converter limits only vet channel counts and rates through CheckChannels and CheckRate. The size of the converted buffer goes unchecked. SDL_mixer keeps decoded bytes times the converter's length factor in an int, and it holds the decoded samples beside that buffer. So the cap has to cover the converted product, not just the decoded size. I'll add a byte limit of 256 MiB and a check that takes frames, SDL format, channels and rate. It asks Mix_QuerySpec for the open device and, when there is one, calls SDL_BuildAudioCVT to read len_mult. Computing the factor myself from bit depth, channel and rate ratios is the other option, but SDL's own number is the one that actually sizes the buffer. Without a device, the factor is 1. I only call SDL_BuildAudioCVT when channels fit in a Uint8 and rate fits in an int, so the casts stay in range. Frames can be huge, so I compare by division, and the message says "over 2^64" when the product would overflow. Zero frames passes.

The tests should open the dummy driver and check each row's exact maximum frame count along with that count plus one. The rows cover identical formats, byte swaps, rate halving, and the 8×, 64× and 192× factors. They should also pin the exact message text and the no-device case. The WAV reader probably needs to call this check next.